The C++ sources in the extension and its Prolog bridge are wrapped inconsistently. Some files break calls, conditions and initializer lists at about 80 columns, producing awkward multi-line argument lists and ternaries. Other files already run past that width, so a formatter pass is never clean. I want the whole C++ tree formatted the same way at a wider line limit, around 100 columns, so a formatting check passes on every file. Behaviour, messages and docstrings must not change; this is purely about readable, uniform layout that reviewers and tooling can rely on.

Right now this file, the module with `janus_consult`, `janus_query_once` and the `kMethods` table, is wrapped for a narrow column. `set_error` splits its `PyUnicode_DecodeUTF8` call across two lines. Both `PyArg_ParseTupleAndKeywords` calls push `const_cast<char**>(keywords)` onto a second line. The `FileNotFoundError` construction is spread over three lines, the `std::string path(...)` over two, and the `Py_True`/`Py_False` ternary in `query_once` is broken mid-expression. The method table entries put `METH_VARARGS | METH_KEYWORDS` on a line of their own. Nothing here is wrong in behaviour. The trouble is that other C++ files in the project are written to a wider width. One of them has a `raise(PyExc_NotImplementedError, ...)` line that runs past 100 columns, so no single formatter setting leaves every file untouched.

The cause is a mismatch between the wrap width these sources were written to and the width the rest of the code assumes. I want one limit, and the wider one fits how most of the code already reads. I will reformat every C++ file with the formatter at roughly 100 columns rather than hand-editing this file. Hand edits would drift again. A formatter run is reproducible and can be checked in CI. The other obvious option is keeping 80 and rewrapping the files that exceed it, but that churns more lines and makes the denser bridge code harder to read.

The reflow goes both ways. In this file, lines join back together wherever they now fit. In the Prolog loader, the `has_boot_file` return, the candidate directory list in `find_home`, the `libswipl` name list and the `get_nchars` call all collapse onto fewer lines. Where the width is still exceeded, lines get split. That covers `read_bytes`' return, the `goals_of` type error and the `metas` ternary in the learning code. The string concatenations building `lib.problem` are also rebroken around the `+` operators. The literal text itself must stay byte-for-byte the same, and so must the docstrings in `kMethods`, which only lose a line break before the flags.

One edge case deserves a look. In the `Instance` struct, the formatter joins `PyObject_HEAD` and `PyObject* dict;` onto one line because the macro carries no trailing semicolon. It still expands to the same member sequence, so layout and behaviour are unchanged, but it reads oddly. I should decide whether to accept it or protect those lines from formatting. I also have to check that the column limit is actually recorded in the project's formatter configuration. Otherwise the next person's editor will reflow everything back to 80.

Because only whitespace and line breaks move, no call, format string, error type or return path changes. That includes the `"isO"` format, the `"{s:O}"` build string and the `ENOENT` argument. I will review the result with a whitespace-insensitive comparison to confirm exactly that.

For testing, the build should compile cleanly and the existing Python-level tests should pass unchanged. Those tests cover `consult` raising `FileNotFoundError` for a missing file, `RuntimeError` on Prolog errors, and `query_once` returning `{'truth': True}` or `{'truth': False}`. Most importantly, a formatter dry run over all C++ sources should report no pending edits, and that is the check worth wiring into CI so the width stays fixed.